Loading and saving large BMP pictures in memory costs far more than copying the pixels. On load, the new bitmap's memory is filled once before the decoder overwrites every byte anyway. On save, a 64 MB output buffer built in fresh memory takes on the order of sixteen thousand page faults, several times the cost of the copy. Both paths should get close to the cost of a plain copy. The bytes read and written must not change: row padding in a loaded bitmap stays zero, and everything still works on systems without huge pages.

Today ReadBmp sizes the bitmap with SetSize and then hands it to a decoder. For RLE it clears the whole buffer with memset before decoding. For uncompressed files ReadBmpRows copies or converts each row into MutableRow(y). Those rows already overwrite all of the pixel bytes. SetSize probably gives the memory a first value as well, so on large pictures that is a full pass over memory that nothing ever reads. I want to switch to SetSizeForOverwrite. This is only correct if every byte really does get written. The RLE path covers that with its memset. ReadBmpRows writes the pixel bytes but not the padding after them up to Stride(). So ReadBmpRows needs to zero that tail, from the row's pixel bytes (width times BitsPerPixel, rounded up to a byte) to the stride. Its header comment should also state that every byte is written. The 32-bit spare-byte clearing there and in the JPEG reader can share a single vectorised helper while I'm touching it.

On the save side, WriteBmp reserves header plus ByteSize() and then appends the rows. The cost there is the kernel faulting in the fresh capacity one small page at a time. TBitmap already advises huge pages for large pictures, and I'll do the same here. One alternative is to pre-touch the buffer, but that is the same wasted pass I'm removing on load. The other is a custom allocator, which would change what WriteBmp returns. A madvise call is only advice: if it fails or huge pages are off, nothing breaks, so I ignore its result.

For edge cases, madvise needs a page-aligned start, so I round out.data() up to sysconf(_SC_PAGESIZE). I skip blocks smaller than two 2 MB huge pages, because small files gain nothing from this. I pass the capacity rather than the size, since the rows are written after the call. The header bytes already in the buffer are harmless.

Tests should check that a loaded bitmap's row padding is zero for widths that leave padding: 24-bit, 8-bit and 4-bit. They should also check that the spare byte of 32-bit pixels is still zero, and that the RLE files still round-trip. A new benchmark for saving through a file lets the CPU time be compared with the memcpy baselines.